When an instrument-only method test is set, boot classes loaded during VM startup whose methods the test never wants are still kept for a second offer once the VM is live. Those classes would not change then, so this is wasted work. Such classes should keep the version they were first loaded with.

In the startup branch, ZVHandleClassLoadHook runs PRIPreInstrumentClass and then may set onlyConstants when nothing changed, the VM does not verify hooked boot classes, and addProbeConstants succeeds. Back in onClassFileLoadHook, every non-redefined class is passed to JvmpiKeepStartupClass unless JvmpiBootAppendLoadable holds. So a class that zviInstrumentOnly's test excludes entirely is still kept, and may even get probe constants added, although the live pass would skip all its methods anyway.

I'll add PRIMayInstrument to the instrumenter, reusing the same per-method test that instrumentMethods applies, so both agree. I'll also add a listener-side JvmpiNoSecondOffer that sets a thread-local flag, reset at each hook like tKeepHandedBack. When the class is not wanted, I call it and skip addProbeConstants. A test should check that, with a filter set, an unwanted startup class is not kept and not given constants, while a wanted one and the no-filter case behave as before.